The first-note test skips the restored-state case for "Formant Talk Bass". That program's vowel follows a free-running 1 Hz LFO, and its formants glide after the vowel. A note struck later meets the formants partway through a glide. The first note after a restored state meets them standing still on the vowel the LFO gives, so it sounds unlike any later note. The engine should make that first note sound like one a running voice could play. The test should also cover this program in the restored case, judging its first note against notes that meet every point of the LFO's turn.

Today the test plays the key at beat 0 and once more at kLaterBeat. It measures both notes and expects level, pitch and start to match within tolerance. That works for programs whose notes repeat alike. "Formant Talk Bass" is the exception, and its row sets restored to false. The comment says why: a later note meets the formants on their way, while the first after a restored state meets them standing on the LFO's vowel. So the restored case, which the test calls the hardest, goes unchecked for the one program where a restart leaves the formants in a state no running voice is in.

The engine side is that a restart runs a kept voice's LFOs and formant glides ahead without sound. The voice then starts where a running voice would have them. Once that holds, the test can set restored to true for this program. It still cannot demand that two single notes match. The LFO is free-running, so the first note and any one later note hit different points of the turn and can honestly differ in level.

Holding the LFO still, as the chorus row does, would hide the very glide that needs checking. Widening the tolerance would let the old fault through. Instead, each row gets a turnSeconds: 0 for programs that repeat alike, 1.0 for this one. A helper, laterBeats, returns just kLaterBeat when turnSeconds is 0. Otherwise it returns kSpreadNotes notes, each kSpreadStep beats plus a share of the turn after the one before. Spread this way, the later notes are meant to meet points across one turn.

The level check becomes a range: for each attack window, the first note must lie within tolerance of the span from the quietest to the loudest later note. With a single later note the span collapses, and the check comes back to the old near-equality, so the other rows keep their strictness. Pitch and start stay compared against the front of the later notes only. The LFO drives the vowel, not the pitch, so the first later note is probably a fair reference for those.

play gains a list of later beats and builds its notes from beat 0 plus each of them. The old pair of kSpreadStep and kSpreadNotes becomes 24 notes at 0.75 beats, documented together. At 0.5 beats held, each note ends before the next begins. Spread from kLaterBeat, the 24 notes run much longer than the old two-note render, so I still need to check that the render length follows the notes rather than a fixed span. The comments on expectAlike, the test and the row also need rewording.

The test should pin down that, for every sample rate and load way, the first note after a restored state has an attack level inside the range the running voice's notes cover across the turn. It should also pin down that the pitch and start still match, and that every other row passes exactly as it did with one later note. Engine-level tests elsewhere cover the glide and LFO run-ahead in detail. This test only guards what a listener would hear.